The step that counts an image's colors may now hand the distinct colors to the subdivision in any order once there are more than 256 of them. Nothing yet checks that the subdivision's chosen colors stay the same whatever that order is. If they changed, indexing the same image could give a different palette depending on how its colors were counted. That would make results hard to reproduce and hard to compare between the two counting paths. I want a test that shows `colorsubdivision::subdivide` returns identical colors for any ordering of the same source colors and counts.

`colorsubdivision::subdivide` takes the source colors with their counts, a result buffer of `finalCount` entries, and the fixed colors. The tests in this file compare its packed boxes with colornode and check entry coordinates against `from_rgb`. None of them reorders the input. Until now the colors probably always arrived in one order. With the dense tables, the entries are found by walking the table in key order. The colors that only the second half has are also marked in the byte table. So the order of the distinct colors no longer follows the tree and is effectively arbitrary.

I expect the result not to depend on that order. The one order-sensitive spot I can see is a box shrunk to a single point that holds both a fixed color and a source color: it keeps whichever entry comes first. Such a box is only split once every box holds one point, which is after the last split, so the choice should not reach the output. I prefer to pin this down with a test rather than sort the colors before subdividing. Sorting would cost time on every large image just to guard against a case the structure already rules out.

The test has to reach that case on purpose. I draw each channel from 32 values spaced 8 apart, so many colors share planes and lines and boxes collapse to points quickly. A bitmap of 1 << 24 flags keeps the source colors distinct, since the counting step never repeats a color. I add 40 fixed colors drawn from the source colors, which may repeat, plus one fixed color at (1, 2, 3) that lies off that grid. I use source sizes of 257 (the smallest above 256), 300 and 5000, and final counts of 1, 100 and `256 - numFixed`, the most the palette allows. For each combination I run six shuffles of colors and counts together and expect every result to equal the first. The failure message names the source size, final count and shuffle.

The shuffle itself uses `std::shuffle` driven by the same `std::mt19937`, so the file needs `<algorithm>`. The monitor argument is passed as null. Whether the refinement stage ties by position in the same way is a separate question, probably covered on the refinement side.